When a Janus session expires, the client reports it inconsistently. A long poll can end with a bare 458 from the "timeout" event or with an HTTP error (404), and other requests that hit a dead session leave the stale session id in place. Callers cannot tell "session gone" apart from other failures, and they are never told what keeps a session alive. I want one recognisable error for an expired or destroyed session, with the client forgetting its id. I also want a test against a Janus with a short session_timeout showing that requests keep a session alive and one hanging poll does not.

Today `poll_events` handles a "timeout" event by clearing `session_` and returning the literal code 458 with "session timed out". A 404 on the poll path goes through `parse` and comes back as an HTTP error, and the id is probably left set. `post` returns whatever `parse` gives, so a keepalive or attach against an expired session returns Janus' error but the client keeps believing it has a session. The header comment describes this split ("458 ... or kJanusHttp (404)"), so callers must check two shapes.

I'll name Janus' own code in the `JanusError` enum as `kJanusNoSuchSession = 458`. It stays Janus' value rather than joining the negative client codes, since it is Janus that reports it. `post` will drop `session_` whenever the parsed error carries it. The poll will map a 404 on a successful HTTP exchange to that same code and clear the id, and the timeout-event branch will use the constant. After that, `keepalive()` on a forgotten session falls back to `kJanusNoSession`, which is a cleaner signal than a retry against a dead id. I'll also document in the poll comment that the start of a poll counts as activity but a poll hanging in Janus does not, so callers should send `keepalive()` at least every session_timeout / 3.

The interesting behaviour depends on Janus' watchdog, so the test has to run against a server configured with a short timeout. I'll read the timeout from CORVEL_JANUS_SESSION_TIMEOUT and skip unless it is 1..10 seconds. The test uses three sessions. One just hangs in a single long poll bounded at timeout+5 s. One sends keepalives every third of the timeout. One re-polls continuously with 500 ms polls. Background threads count failures through an atomic and stop on a shared flag, sleeping in 50 ms slices so they join promptly.

The hanging poll must end with `kJanusNoSuchSession`. It must take no less than timeout−0.5 s and less than timeout+4 s, since the watchdog ticks roughly every 2 s and expiry can be late. Afterwards `session_id()` must be empty and `keepalive()` must give `kJanusNoSession`. The other two must have had no failures, must still attach, and must destroy cleanly. That pins down both the unified error and the liveness rule in the doc comment.